The options dialog needs a "smooth edges" checkbox like the game window's setting. While it is checked, the preview should show the puzzle with smooth edges over the tile. The test helpers that compare what the preview shows on screen with what it renders must keep agreeing in both modes. Today they only know the 8-bit back buffer.

The test helpers pair up. ShownPreview reads pixels from dlg.GetBackBuffer() inside the preview box, converted to client coordinates. DrawnPreview calls RenderPreview into a CDib and reads its interior pixels, leaving out a one-pixel border. Once the dialog paints a 32-bit smooth frame over the box whenever the checkbox is on and there is a preview puzzle, the 8-bit back buffer no longer matches what the user sees. ShownPreview therefore has to read the presented image instead. I use GetPresentedImage into a CImage32 and clamp the loops to that image's width and height as well as the box, because the image may be smaller than the box.

DrawnPreview has to follow the same switch. When IsSmoothChecked() is true, it passes a CImage32 to RenderPreview and reads ColorAt from it. Otherwise it keeps reading the CDib with GetPixel. I query the checkbox rather than passing a flag so the helper matches whatever DrawPreview decides. A test should toggle the checkbox and assert that the shown and drawn pixels are equal in both states. It should also check that the one-pixel inset matches the sunken frame that DrawPreview deflates by 1.